The page asks the engine for the layout rows and the window font as it starts, and building them as JSON values before writing them out is slow. The startup cost should drop while the page and the build-time layout writer get exactly the same data.

Today layoutRowsJson() and fontOf() return nlohmann::json values. The engine's parsed() dumps each of them to text and hands the text to the browser's JSON.parse, so the whole value tree is built only to be written out again. The comment I'm adding to the rows code records that building the values first took some ten times as long. So I'm changing the header so that layoutRowsJson() and fontJson() (renamed from fontOf()) return std::string, and making parsed() take text directly. In the rows code, objects are built member by member as text, with nlohmann used only to escape single strings and numbers. Colours come out as quoted "rgb(...)", and absent values come out as null.

This build-time program still puts the rows and font into a larger json document. I could rewrite it as text too, but it runs once at build time, so I just json::parse the two strings there. It now has to include nlohmann itself, since the header no longer does. A test should check that the hand-written text parses and equals the old value output. That means null colour, picture and tooltip, escaped captions, and booleans.